Transport results are currently plain ints. NetResult is only an alias for int, and its values are loose constants in a namespace. Because of that, a result can be mixed up with an errno value, a count or a boolean, and nothing stops it. ResolveHost also returns 0 for success and 1 for failure, which is the opposite of the convention that a result of 1 means success. I want the result codes to be a distinct type that the compiler checks, with the same numeric values and texts as today, and I want host lookup to report plainly whether it found anything.

At the moment NetResult is `using NetResult = int`, and the codes are `inline constexpr` ints in the `net` namespace. NetResultText compares `code` directly against 0 and against kTexts.size() and indexes with it. MapSocketError and MapTlsError return `net::k...` constants. Any int converts silently into a NetResult. The header comment says 1 is success, yet ResolveHost uses 0 for success, which is exactly the kind of confusion a distinct type would catch.

I'm turning NetResult into a scoped `enum class NetResult : int` with explicit values from Unknown = 0 through InProgress = 25. The values stay explicit so that the table in NetResultText still lines up index for index. A plain unscoped enum would also keep the names, but it would still convert to int implicitly, and avoiding that is the point. The scoped enum no longer compares with `< 0` or with size_t, so NetResultText first casts `code` to an int `index` and then does the same range check. That matters because a caller can still cast an arbitrary int into the enum, and negative or too-large values must still fall back to kTexts[0]. Both mapping functions keep their case lists and default to NetResult::Unknown. The header comments that say "0 when it has none" need to say Unknown instead.

Every `net::k...` use elsewhere has to move to the enum name: ConnectOne, Handshake, WaitFailure, and probably more callers I still need to grep for. ResolveHost becomes `bool`, returning true when it finds entries. Its tests switch to EXPECT_TRUE and a `found` field. The tests should pin down that Connect, Send and Close still compare equal to the specific enum values. It is also worth checking that an out-of-range cast value still yields the unknown text.